When a process is killed partway through saving a file atomically, its hidden temporary file (named ".<name>." followed by six random characters) stays in the folder for good. Over time these leftovers pile up beside preferences files. I want the next process that saves a preferences file to clear out that file's leftover temporaries, and to leave everything else in the folder alone.

Right now writeFileAtomically builds a temporary path by hand from "." plus the filename plus ".XXXXXX", hands it to mkostemp, writes, and renames it over the target. If the writer dies before the rename, nothing ever removes that temporary. To clean up safely I need to recognise exactly the names mkostemp can produce. So I'll move the prefix into one helper, temporaryPrefix, that both the writer and a new FileManager::removeStaleTemporaries use, and keep a constant for the six-character suffix. A file matches only when it starts with that prefix and its length is the prefix plus six. That way ".record.json.lock", a seven-character suffix, another file's temporaries and "record.json.corrupt" all survive. The sweep does no locking of its own, so the header comment has to say the caller must hold the file's lock.

Preferences should sweep only once per file. writeLocked runs under the lock, so it is the right place, guarded by a temporariesSwept flag that repoint resets. The FileManager test should seed near-miss names and check that only the exact match disappears. The process test should show that after the killed writers, one fresh save leaves just the json and its lock.